When a compiled HTML Help file sits beside the program, F1 and the Help command should open it in a single help window. If that window is still open, asking again should bring it back to the front, even from minimised, instead of opening another. A failure to start should be reported the same way as today's help failure. Tests need to be able to check all of this without launching the real HTML Help engine.

The recording test host for modal helpers answers file dialogs, the colour picker, message boxes and WinHelp. It records each WinHelp call's file, command and data but not the owner window. The modal-host seam is gaining an HtmlHelp entry point that returns the help window's handle, or nullptr when it fails. So the recording host must override it too. Otherwise the tests would reach the real hhctrl.ocx. I'm reusing HelpCall for HTML Help calls in a separate htmlHelpCalls vector. Both engines take a file, a command, some data and a window, so one record type is enough. I'm adding an owner field so tests can check that the main window is the caller.

The host's answer for the help window is settable, and defaults to nullptr so an unprepared test sees a failure. HH_CLOSE_ALL always returns nullptr so cleanup doesn't report a window. TearDown calls CloseHtmlHelp so no test inherits another's help window. Tests should pin down several things. The first request passes the .chm path beside the program, HH_DISPLAY_TOC and the main window. A second request while the window exists makes no new call and restores it from minimised. Once it is destroyed, a new call is made. A failed start shows "Failed to launch help." and never falls back to WinHelp.